The effect list the host prints is hard to read for a new user. A class that never sets its own name shows up with the base's placeholder "KwEffect unspecified". Parameters the class left unnamed show only as "no name set". Option values are bare numbers with no word for what the option controls. Each effect, parameter and option in the listing should say plainly what it is.

Right now listEffects prints each entry as name, family and the quoted effectName. So any class that keeps the base's name comes out with "KwEffect unspecified". Each parameter line prints parameterNames[i] unchanged, so unnamed ones read "no name set". Option lines list index and value names but never say what the option is. The catalog probably has to carry two new things: a parameterRoles list that describes each parameter, and a label for each option. The printer then uses them. An effect without its own name is printed with "no name of its own" in place of the quoted name. A parameter that has a role is printed by its role, with the class's own name kept in parentheses, so the class name is still visible and a user can find it. A label, when present, goes before the value names, followed by a colon.

The ListNamesEveryCatalogEntry test should enforce this across the whole catalog. parameterRoles is either empty or the same length as parameterNames. Every "no name set" parameter has a role. Every option has exactly count names. The placeholder never appears in the output. I also want exact-text checks on one real case, KwReverseDelay: its effect line, its segment-length parameter line, and two labelled option lines. Those pin the spacing and punctuation of the new format.